The command-line session class is doing two jobs. It pumps the window's events and waits on the device. It also decides, in words, what a unit's run came to: the journal and its backups, the "no answer" and "the unit answered …" lines, what was written and saved, a backup that failed, a record that was lost, and the Apply preview. Because all of that is tangled into the session, none of it can be exercised without a live session waiting on a bench. I want the wording of a run to stand on its own, so it can be tested and reused. Every message and exit code must stay as it is.

Today TSession implements core::TWriteJournal itself. It owns the store::TJournal and keeps backupFailed_, recordLost_, runIdentity_, runSerial_ and runIsDefault_. Its BeforeFirstWrite and RunEnded overrides forward to the journal and say the backup path or the journal's error. WaitIdentified and RunToEnd each combine two things: a predicate passed to RunUntil, and a long chain that turns the conversation's state into a TOutcome. That chain covers gone, write refused, refusal, stopped, timed out, settings not read, and the unit answering after identification. WrittenReport, SaveReport, NoAnswer, NotBackedUp, Recorded, ChooseChecked and Preview none of them wait on anything, yet they sit beside the event loop.

I'll move all of that into a separate object, TUnitRun, which the session owns as run_. The session keeps only what truly needs it: RunUntil, Gone(), ClearProgress(), and the stopped_ flag. The wait's result goes to the run as a small TWaited value: Over when the wait ended, Stopped when stopped_ is set, and TimedOut otherwise. The taken device path from view_ goes along with it, because the "cannot be written to" line names it. The run gets the journal options (possibly null), the bench, options_.timeoutMs, the program name, and two callbacks. One says a line; the other writes a log note. That way the backup and journal messages still reach the person at the bench and the log as before. I considered leaving the wording in TSession behind more helpers, but that keeps it tied to the bench and the event loop, which is the whole problem.

The run takes over the journal interface. TUnitOptions gets the run only when run_->Journaled() says so, just as it got the session only when journal_ existed. Attach is now called every time, so the run must cope with having no journal. RunToEnd loses its "what" argument. The run remembers whether it started through StartApply or StartDefault, and must still use "Apply" or "Default" in its messages. StartApply and StartDefault return an outcome right away in several cases: usage problems, a failed backup, or Apply with nothing to change. Otherwise the session waits, and the run's AfterRun gives the verdict. When the unit goes away mid-run, WentAway() must still add the written report. WaitIdentified keeps checking Gone() first, then hands over to AfterIdentification.

Some other things have to move with it. TExit, TOutcome, TPreview and SettingNames belong in the run's header, which the session header now includes. SerialFound and SettingsShown become forwarders, since other callers probably still use them. Seconds turns into a free function in the anonymous namespace, because the connect waits in this file probably still format durations with it. ReplyText and NoAnswer leave the session. Once that is done, nothing in the session should still refer to journal_ or backupFailed_.

There are edge cases where the message could drift. The write-refused check must come before refusal and timeout. Stopped and timed out must stay distinct. A save answered with "NG" must read "not saved", while a save answer that was cut short reads "save not confirmed". A lost record must add ", but not kept in the service record" only to an outcome that was otherwise ok. The backup-failure reason has to be cleared once it is reported, the way std::exchange clears it today. The identity and serial used in the report are still the ones captured when the run began, so a unit that went away still reports correctly.

Tests should drive the run against conversation states, with no bench needed. They should pin the "no answer to X within N s" line with and without the last reply, both erase reports, the written and not-written lists, the NG versus unconfirmed save cases, the backup-failed text with its --no-backup hint, the record-lost suffix, and the preview's "NAME: CURRENT -> NEW" lines, including the restore form.